The command-line logger brenmoor5082-log is too rigid and too quiet about its limits. Today the output format can only come from the file's extension, and an existing CSV or JSON Lines file can only be replaced, never added to. --recover always takes the journal's most recent run, so an earlier one cannot be retrieved. SIGHUP and a pipe reader going away do not count as normal ends. The exit codes also say nothing about the journal or a config file. Users need to pick a format explicitly, keep adding to an existing log, recover any earlier run, and trust the exit codes in scripts.

Today the header decides the output format only through loggerFormatFor, from the extension of --output. Csv and JsonLines stream row by row, and Text and Paradox are written at the end. The default output "-" is described as CSV on stdout. The Action enum has Log, ListPorts, Recover, Help and Version and no way to ask which runs the journal holds. --recover names only the destination file, so the run it restores is always the latest. The LoggerExit comments list SIGINT, SIGTERM, --duration and --count as normal ends and an unwritable output as the runtime error. They leave out SIGHUP, --limit, a reader that left, the journal, and config files.

I want users to be able to choose a format by name, so I'll add a format field that --format sets, falling back to the extension. loggerFormatNamed maps csv, jsonl, txt and db, in any case, and returns nothing for any other name. An append flag lets CSV and JSON Lines continue an existing file. Appending makes no sense for the end-of-run formats, because Text and Paradox are written whole once logging stops. I'll add isEndOfRunFormat so that the check on the output and the run logic test the same thing instead of each repeating the Text-or-Paradox condition. The run's checkOutput probably uses it, along with the format, to refuse "-" or --append with an end-of-run format. That is why BadArguments now also covers "asks for what cannot be done". I'll add a run number for --recover, with 0 meaning the most recent, so existing callers keep their behaviour. ListRuns is there so users can find that number.

The duration doc gets an explicit note that "H:MM" is refused. "0:03" is ambiguous, so only forms like "1:30:00" stay. The parser needs to match that note, and I should check it does.

Other parts have to move along with this. The help text's exit-code block has to match the new LoggerExit comments, and a config file probably feeds the same option list, which is why BadArguments mentions --config. The run has to treat SIGHUP and a broken pipe as a stop that exits with 0. It also has to report journal failures as errors even with --quiet, and send users to --recover when an output fails.

Tests should pin several things down. loggerFormatNamed must accept mixed case and reject unknown names. --format must win over the extension. --append must be refused with txt or db. --run must default to 0. parseLoggerDuration must refuse "0:03" and still accept "1:30:00". Each failure should map to the exit code the comments describe.